Every test fixture that touches the score table resets the shared game state by hand: it clears ScoreFile, forgets the score-file failure, and sometimes resets Play. The tests also spell out the score file's size as the literal 1036. When this state grows or the size changes, tests go stale or leak state into each other. Resetting should happen in one place, and the tests should follow the real record size.

Today ScoreTableTest overrides SetUp only to call MemoryDeviceTest::SetUp and then run ScoreFile.fill(0) and ForgetScoreFileFailure(). ScoreFileOnDisk and GameTest repeat the same lines, and GameTest's Restart also resets Play by hand. Each copy can drift from the others. The SDL fixture now calls a shared ResetLogicState, so I want the base fixture to own the reset. Probably MemoryDeviceTest's SetUp or MemoryResetAll calls it too, which still needs a check. Then ScoreTableTest can be an empty subclass, and its comment can say it starts with a fresh table.

The journal check compares the last five characters of each read or write line against " 1036". That hard-codes both the size and its digit count. I'll take the text after the last space and compare it to std::to_string(kScoreFileSize), the same constant the other tests now use. The test should still pin down that every read and write touches exactly the record length and nothing past it. It should also keep checking that ScoreFileFailed stays false.